Reel results give only lengths. Nobody can see what a full reel weighs. Each reel in the catalogue now has its own weight and a rated load. For each result I want the cable's weight for the length wound, and the gross weight with the reel's own weight added. Both should be in whole kilograms, with a half always rounded up. A reel with no room gives a negative length, and that must still come out as a sensible figure. A result too large to write in whole kilograms should show nothing rather than a wrong number. These figures matter for transport and lifting.

Today the winding code works out how many metres fit on a reel, and that is all. The catalogue is gaining a tare weight and a rated load per reel, and the reel choice will weigh the cable against the rated load. So I need one place that turns a length and a cable's kg/km into kilograms. It also has to turn any kilogram figure into whole kilograms the same way every time. I'll keep both in a small unit of their own. One function gives the cable's weight as a long double: length in metres times kg/km, divided by a thousand. A second gives whole kilograms as an optional integer. The choice by rated load should probably use the same cable figure, so the two can't disagree, but that still needs a look.

The rounding is the part that's easy to get wrong. The obvious std::round rounds halves away from zero, so −0.5 kg would become −1. I want halves rounded up toward positive infinity instead: 485.5 becomes 486, −0.5 becomes 0, and −0.6 becomes −1. That is the floor of the value plus a half. Negative values are real, because a reel with no room reports a negative length, and the weight follows it.

I keep the arithmetic in long double so that the tare adds onto the cable weight before any rounding. That way a gross figure just under a half, like 430 plus 55.4999, stays at 485 and doesn't slip over. Converting a huge value straight to an integer would overflow silently. So the rounding function checks the range first and returns nothing when the value doesn't fit. The caller can then leave the field empty.

The test should pin these cases down, each worked by hand:
- an ordinary nested reel at 2000 kg/km, giving 614 kg of cable and 699 kg gross;
- a gross weight that lands exactly on a half, and one just below a half;
- a very light cable whose 0.4155 kg rounds to 0;
- a cable with no weight, where the gross is just the tare;
- the two negative cases at −0.5 and beyond it;
- a length so large that its weight is beyond whole kilograms, where both figures must be empty.

I'll turn the optional into text in the test, so that "nothing" compares as an empty string.